When I press a die's Hold button while that die is still tumbling, the held face does not appear when that die stops. It only appears once the last die of the roll stops, and not at all if the roll-end handler returns early. Each held die should show its held face as soon as its own tumble ends.

Right now a Hold pressed during a tumble cannot show, because a playing animation control ignores a one-frame request. The only catch-up is `ShowFaces`. `OnRollFinished` calls it after `FinishTumble` reports the last die stopped, and it calls `ShowHold` for every die of the game type. The dice stop a little apart, so a die held early can sit on its tumbling frame until the others finish. `OnRollFinished` also returns before `ShowFaces` when `animating_` is false or Roll is enabled, and then the held face never appears.

I'll do the catch-up per die in `FinishTumble`, which now also takes the `DiceSet`. Once it clears that die's tumbling flag, it calls `ShowHold` if the die's Hold button is checked. A die that was not tumbling still returns early without redrawing. A stale stop after `ForgetRoll` therefore does nothing. Unheld dice are no longer redrawn, and whether that matters still needs a look. With that in place `ShowFaces` goes away, and `MainDialog` passes `state_.dice`. A test should hold a die mid-tumble and check that it shows its held face when it stops, while the other dice still tumble.